The construction order and acceptance sheets still search the deceased and the people who sign (inspector, builder's representative, engineering representative) only as plain text containing what is typed. Plots, reservations and storages already find people by any part of their name or by pinyin, so these sheets should too. The lamp payments match their deceased and contact names whole, and there typing pinyin finds nothing. Whole-name pinyin should work there: "zgq", "zhang guo qiang" or "张gq" should find 张国强, but "zg" should not. This should happen without keying every one of their many rows.

Today this file keeps name pieces, their positions, character readings and pinyin keys for a fixed list of columns, each tagged with a `Source` that is stored in 源. The `columns()` table covers the plot, reservation and storage columns, and `build` creates the tables, backfills them and sets triggers per column. On a server that is one plpgsql keeper function; on SQLite it is one trigger per event. The construction tables jmsg and jmsgys have no entry, so their name fields can only be searched as shown text. Nothing at all exists for whole-name matching.

The construction columns fit the existing machinery exactly: searched by any part, keyed per row by `rid`. For them I only need to append OrderDeceased, AcceptanceDeceased, AcceptanceInspector, AcceptanceBuilder and AcceptanceEngineer to the enum, after the existing values because 源 must never be renumbered. Each one also gets an entry in `columns()`. The construction search book then uses name fields bound to those sources. The tests have to insert into jmsg and jmsgys alongside the other tables. They should also pair the names differently across a row's columns, so that a lookup against the wrong source shows up.

The lamp payments (cjdd) are a different case. Their names are matched whole, so pieces and keys from later characters are useless, and keying each row would cost far more than the distinct names they hold. So I keep a separate table of whole-name keys, one row per distinct (键, 名), written by triggers as names arrive. I reuse `pinyinFrom` but restrict it to keys starting at the first character (`p.n = 1`). The name must be no longer than `pinyinSpan`, and every character up to its length must have a reading. A name that is too long, or that has a character ICU does not read, simply gets no key. Inserts skip pairs already present. On update the old name keeps its keys. That is harmless, because the query tests membership against the column itself, so a stale name finds no row.

For the server, the keeper can't be tied to one column, because a row carries two names. I plan one function that takes the column names as trigger arguments and reads each from `to_jsonb(NEW)`, skipping NULLs. Like the existing keeper, it returns early while a copy is running, since the copy brings the keys along. One trigger per table fires AFTER INSERT OR UPDATE OF those columns. On SQLite I create an insert trigger and an update trigger per table, each with one keeping statement per column. On SQLite a NULL name probably yields no key, because its length comparisons are NULL. `build` backfills from the UNION of each table's columns, so each distinct name is processed once. `dropKept` and `tables()` must learn about the new triggers, the second function and the new table, so that `drop` leaves nothing behind.

The query `whole(column, typed)` trims the input. If nothing is spoken, it compares with `=`. Otherwise it matches the typed text itself (so a stored "Zhang" still matches) UNION names whose key equals what is typed. When characters are mixed in, I try both readings: initials, where each letter is one character, and full syllables, where a run is at least one character. The key is built from each character's reading, and the result is confirmed with a LIKE pattern over the name. The whole thing is an `IN`, so the column's index answers it. On the server the key column is COLLATE "C".

Tests should pin down several cases: "zgq", "zhang guo qiang" and "张gq" find 张国强 while "zg" does not; the wrong column's names never leak in; names over the span or with unread characters get no keys; inserts and updates through the triggers add keys, just as the build backfill does; and drop removes everything.